In the usual stereo case the engine processes each chunk in separate stages: the main core's two delay lines, mix, width and output gain, then the second core's line and gains, then the panner. Every sample gets stored and reloaded between stages, which costs time for no audible benefit. I want that common case handled in a single pass over the chunk, with output that is bit for bit identical to the staged path, including the SSE2 and AVX2 variants. Any case the single pass can't handle must fall back to the existing stages without changing any state.

The delay pair's four-sample loop in runTaps relies on helpers that are private to this file. InterpolateFour::read gathers each sample's two neighbouring taps with one 8-byte load per sample and splits them into b0 and b1. It widens them to double and blends newer + (older − newer) × fraction in two halves of two doubles. InterpolateFourWide does the same blend on four double lanes under an avx2 target attribute. flushFour zeroes states whose magnitude is below DelayPair::kFlushThreshold. lineInputs builds what the line stores, which is each sample's predecessor state plus 1e-30. storeImages writes both circle images. After the loop, the last lane is pulled out with a shuffle and cvtss. All of this operates on four lanes in the same order as the scalar loop, which is why the results match it exactly.

The one-pass stereo path has to run the same lines inside its own loop and give exactly what the stages give. If it carried its own copy of the interpolation, flush and line-input code, the two copies could drift apart and the bit-exactness would quietly break. So I am moving these operations into a shared four-lane header in a lanes namespace and having this file use them from there. The fused pass and runTaps will then depend on one definition.

I am not moving InterpolateFour and InterpolateFourWide over as two whole read functions. Instead I am splitting them at the point where they actually differ. The pair loading and b0/b1 shuffle are identical in both, so that becomes lanes::readPairs. Only the widening and blend differ, so the runTaps template parameter becomes a Lanes policy with load and blend: PairLanes for the two-by-two SSE2 blend and lanes::QuadLanes for the AVX2 one. A small readFour<Lanes> in this file puts them together. The fused pass can then choose its lane width the same way without duplicating the gather. The final-lane extraction also moves into a helper, lanes::lastLane, so both users read the carried state the same way.

Some edge cases need care. The flush threshold now sits in the header as lanes::kFlushThreshold, so I will add a static_assert that it still equals DelayPair::kFlushThreshold. Without it, a change to one would silently split the paths. Builds without SSE2 still instantiate runTaps with PairLanes from runCoupled, so that branch needs an empty PairLanes stub, the same way the empty InterpolateFour served before. The AVX2 blend used to carry its own target attribute. I still need to check that QuadLanes's members in the header are marked for avx2 and inline correctly into the runTaps instantiation that WideLoops calls. I also need to check that the new header still supplies FLANGER_WIDE_LANES, which this file got from WideLanes.h until now. The four-sample loop still assumes every line delay is at least 4 samples. The fused pass has to refuse shorter delays and fall back.

Beyond this file, the engine's processChunk will try the fused pass first when the voice is panned and audible and the setup is two in, two out. It goes to the staged path when the fused pass declines. The fused pass needs friend access to the cores and to the pan oscillator's table values. The tap writer in another file only gets a reformatted line.

Tests should pin down that, for each coupling (Single, Crossed and the rest) and for one and two images, runTaps with PairLanes, with QuadLanes and with the scalar loop give bit-identical wet output and carried state across chunk lengths that are not multiples of four. They should also check that the engine's output with the fused pass matches the staged stages bit for bit, with and without accumulate. Finally, each refusal condition (a ramp moving, a silent voice, a delay under 4 samples) should leave the state untouched and produce the staged result.